Error messages about files are written in Portuguese, but the reason after the colon comes from Qt or the C library. On a machine without the Brazilian locale that reason arrives in English, as in "No such file or directory". The tool's users read Portuguese, so the reason should be in Portuguese whatever the locale. This includes the demo command's failure to write its ini file.

Right now the demo command builds its "Não foi possível gravar" message by appending `iniFile.errorString()` directly. Qt builds that string from strerror in the current locale, so a workstation without pt_BR gives English in the middle of a Portuguese sentence. The same pattern appears in the map command, the report project loader, the text output and the month map writer. On top of that, strerror wrappers are duplicated: `systemErrorText` sits in the tool output code, and a local `errorText` sits in the native file name code.

Setting the locale at startup won't help, because the Brazilian locale may not be installed. My plan is to move errno-to-text into one shared platform header that carries Portuguese texts for the relevant errno values. Next to it goes a `portugueseSystemText` that maps Qt's English reason strings to Portuguese and passes any other text through unchanged. I'll use it at every errorString call site, starting with the demo ini write. A test should check ENOSPC, a real QFile open failure on a missing path, and that an unknown string passes through untouched.